The display fuzz harness is slow under Xvfb. Every input presents every frame to the window, and that presenting costs the most time while adding nothing the drawing has not already exercised. The log level is also fixed at build time. I want faster runs, and I want to choose the harness log level at run time through ZN_FUZZ_LOG_LEVEL, keeping the current default of 30.

At the moment, LLVMFuzzerTestOneInput loops FRAMES_PER_INPUT times, and each pass calls world.update(), world.draw(), animation.draw(), and DisplayManager::swapBuffers(). Under Xvfb the swap is the slow step, and repeating it per frame adds no coverage beyond what the draws already reach. So I move the single swapBuffers call out of the loop and run it once after the final frame. All drawing still happens in every frame, and the window still gets presented once per input. I add a comment explaining why the loop is shaped this way, so nobody moves the swap back inside it.

For logging, the shared helper is replacing the constexpr FUZZ_LOG_LEVEL with fuzzLogLevel(). That function reads ZN_FUZZ_LOG_LEVEL and falls back to 30 when the variable is unset or empty. LLVMFuzzerInitialize still uses the old constant, so it has to switch to the function call or the build breaks. Any other harness that refers to FUZZ_LOG_LEVEL probably needs the same change, so I will search for it. A non-numeric value gets passed through atoi and becomes 0, which is worth keeping in mind. A test should pin down two things: a run with the variable unset logs at 30, and an input still draws every frame while swapping exactly once.